On the F&B settings screen, clicking 종료 with unsaved edits asks "저장하지 않고 종료 하시겠습니까?" with 예/아니요. Pressing Enter on that question gives the box's first button, 예, so a reflexive Enter throws the edits away and ends the program. Enter should keep the edits instead, so that leaving without saving takes a deliberate 예. More generally, a caller building a message box should be able to choose which answer Enter gives. Boxes where the caller names nothing should behave as they do today.

The shared dialog layer builds a QMessageBox with no buttons and then adds one per ButtonChoice, setting the Korean text on each. It never sets a default button, so Enter presses whatever Qt picks, which is probably the first button added: 예 for YesNo. The 종료 handler on FrmPOS_식음환경설정 uses the older free messageBox call and treats any answer other than Yes as "stay". So Enter currently means "leave without saving", and that is the risky default.

I'll add an optional defaultAnswer to MessageBoxRequest. It defaults to nullopt, so every existing caller keeps the first-button behaviour. While adding the buttons, the Qt implementation marks the one whose answer matches as the default. I prefer this to giving each screen its own QMessageBox with setDefaultButton. Routing through dialogs() keeps the Korean labels in one place, and it lets the fake dialogs in tests record the request. The 종료 handler then builds its request with MessageAnswer::No and calls dialogs().messageBox. If a named answer is not among the buttons, the comparison never matches and Qt's own default remains, which is acceptable.

For tests, the existing unsaved-edits test already inspects the recorded box, so it can also assert that defaultAnswer is No. The Enter test currently exercises a bare QMessageBox with setDefaultButton, which only proves Qt works. I'll make it data-driven with two rows. The row that names No expects No. The row that names nothing expects Yes, which pins down the "first button" fallback. Because the real dialogs().messageBox builds the box internally, the test cannot hold a pointer to it. Instead, a repeating timer polls QApplication::activeModalWidget() until that widget contains the focus widget, then presses Return once, guarded by a pressed flag. A 5000 ms single shot closes any remaining modal so the suite cannot hang. Checking pressed afterwards makes sure the answer came from the key and not from the timeout.

The data columns use std::optional<MessageAnswer> and MessageAnswer, so both need Q_DECLARE_METATYPE for QFETCH. The optional stays a real optional, so the "nothing named" row is exercised through the same code path that existing callers use.